The GPIB loader tests cover three related situations as separate test functions that quietly depend on running in order: no driver at the expected path, a driver missing its status entry, and a complete driver installed while the program runs. The first carries a "must run first" comment, and the second has to restore the library path itself. The second also checks less than the first: it never checks that the device descriptor is -1, that a bus scan comes back empty, or that disconnecting resets the descriptor. I want both failure cases to get the same full set of checks, with the ordering dependency made explicit and kept in one place, so the suite stays correct if someone reorders or filters tests.

Right now the test setup function records `driverPath` and also points `Gpib488Loader::setLibraryFileNames` at it. `withoutDriverConnectFailsAndScanIsEmpty` then relies on nothing being installed there yet. `driverLackingAStatusEntryIsNotUsed` switches to `FAKEGPIB_NOIBERR_PATH`, connects, and switches back to `driverPath` before it verifies anything. `driverInstalledLaterIsBoundOnTheNextCall` copies `FAKEGPIB_PATH` into place and builds the `FakeDriver` that the later tests use. These steps form one story, but they are spread across three slots held together by ordering comments. The lacking-entry slot also checks only a subset of what the missing-driver slot checks: it leaves out the descriptor of -1, `statusFromLoader`, the `ERR` bit in `ThreadIbsta`, the empty `scanGpibBus`, and the descriptor going back to 0 after disconnect.

I am merging them into one slot. It loops over the two failing paths, `driverPath` while still empty and the no-iberr build, and runs the identical assertion block for each. After the loop it sets the file names back to `driverPath` and installs the real fake. I could have extracted a helper and kept separate slots, but the ordering dependency would still be spread out. One slot makes the sequence explicit and impossible to run out of order. Setting the library path moves out of the setup function and into the loop, so setup only builds `driverPath`.

There are a few edge cases. `QTest::ignoreMessage` for "ibdev Error" has to be set up anew on each iteration, because each connect attempt emits that message once. I also want `isLoaded()` asserted right after the failed connect, before the scan. If a failed bind left anything cached, the second iteration would expose it, since the loader has to re-resolve after `setLibraryFileNames` changes. The path is reset only after the loop. If a `QVERIFY` fails inside the loop, the slot returns with the path still pointing elsewhere. That is probably acceptable, because the later tests depend on the install step in this same slot anyway and would fail regardless.

The new slot should pin down three things. Neither an absent library nor one missing the iberr symbol is bound. Every call, including the bus scan, then reports `EDVR` as the loader's own status with `ERR` set. Disconnect restores a descriptor of 0. Finally, a driver copied in afterwards is picked up on the next call. No other files need to change for this, apart from making sure `FAKEGPIB_NOIBERR_PATH` is still defined by the build, which it presumably already is.